When two runs start in the same second, a later run picks picture names that an earlier run already stored in the bucket. The service refuses to overwrite those names, so the upload fails and the link is kept. The picture should move on to a free name and still be rehosted.

Today RehostAndRewrite takes the key from the downloaded file's name and makes one call to UploadPicture. If that upload fails for any reason, the link is kept with the reason set. NextPictureName only keeps names unique within the run and in the folder, not in the bucket. So a name an earlier run used in the same second collides there. The service probably answers with "file exists" because an insert-only token may not overwrite an object. I want StoreResult to report this case separately, as keyTaken, and UploadPicture to pass it back to the caller. Then only that case leads to a retry, and other failures still keep the link as before.

On keyTaken, I rename the local file to the next name from NextPictureName and upload again. I cap this at kMaxRenames attempts so a bucket full of taken names cannot loop forever. If the rename fails, I stop and keep the link. The Quit check stays after each upload. The ProgramServices store has to detect the reply text. A test should pin that two taken keys push the two pictures on to _3 and _4, and that the right bytes end up stored behind each new address.